ProfileValidator's finding messages are meant to be in the editor's language, and in English for rirezav-profile, which loads no translation. Today the class cannot translate those strings through Qt's usual mechanism under its own context. Make its messages translatable so the editor shows them localized.

ProfileValidator is a plain final class, not a QObject, so it has no tr() of its own. The class comment already promises that findings come out in the editor's language and in English for rirezav-profile. Because the class has no translation context of its own, its messages probably don't reach the translation files in a form the editor can localize. I don't want to make it a QObject just for that, since it is a value-like helper that holds a non-owned profile pointer. Instead I'll declare the translation functions with Q_DECLARE_TR_FUNCTIONS, using the context Tamarin::ProfileValidator, which needs the QCoreApplication include.

The note about languages belongs next to that declaration rather than in the class summary, so I'll move it there. I also need to check how the message-building code in the implementation produces its strings, and switch it to tr() if it doesn't already use it. Then I'll regenerate the translation sources so the new context appears. A test should confirm that a finding message with no translator installed, as in rirezav-profile, is the English source text, and with a translator loaded it is the translated one.